The scanner's messages about things it could not do read differently depending on the case. A file it could not examine, such as one with a name that is too long, is reported only on standard error, apart from the listing. A refused profile hive says "not changed: …". The Windows 9x case puts the path in the middle of the sentence. The --json records for cleaned Run values are typed "hive_change". I want each of these lines to start with the path, followed by a short fixed phrase and then the reason. Unexamined files should appear in the listing on standard output, and the JSON records should say what they are, so that people and scripts can read all of this one way.

Today the tests pin three different styles. The not-examined case is only checked for the raw text "File name too long" somewhere on standard error. A hive whose transaction log is pending gives "alice/NTUSER.DAT: not changed: its transaction log is not applied". A Windows 9x volume gives "Run values not cleaned: <root>/WINDOWS holds Windows 9x", with the path after the phrase. In the --json stream, each cleaned Run value is a record of type "hive_change".

The POSIX scanner is being reshaped so that the console work is done by a shared driver, and this file only supplies the platform pieces. Once one place writes the console lines, they can follow one pattern: path, colon, what happened, reason. An unexamined file is part of the scan's result, like a detection, so it belongs in the listing on standard output as "<path>: not examined (<reason>)". Hive refusals stay on standard error but take the form "<path>: Run values not cleaned: <reason>". That covers both the pending-log hive and the Windows 9x folder, where the reason becomes "holds Windows 9x". I could rename only the JSON type and leave the wording alone, but that keeps the inconsistency that makes the output hard to grep. The record type becomes "run_value", which names the thing recorded rather than the act.

Some behaviour must not move. The not-examined case still exits with status 2 and still prints "Not examined: 1" in the summary. A missing directory still gives status 2. The pending-log hive is still left byte for byte untouched while bob's hive is cleaned. The JSON "refers_to" field keeps its escaped Windows path, and there are still three run records for the two profiles. The ExitStatus table test in the CLI tests goes away, and the progress tests now use ProgressEstimate and filesCounted, which probably follows from the same reshaping. The exit status mapping then needs a look to confirm it is still covered somewhere.

The tests should match the whole phrase, including the trailing newline on the not-examined line, so the format is pinned and not just a substring of the error. They should print the captured stream when they fail. They should also check the path-first order for the Windows 9x message.